When a copy or move is refused because the target is the source itself or lies inside it, the message names the source as typed but the target by its resolved path. Both should appear as the user typed them, quoted. Mixed forms make the complaint hard to match to the command line.

Today refuseOverlap builds its message from sourceText, which is the text from the command line, and from to.path, which is the resolved landing place. The message goes through localFailure with the two paths joined by " to ", and the reason is "are identical" or "is a subdirectory of itself". So the target can show up in a form the user never typed. Callers probably already hold the target's command-line text, since other commands are moving to items that carry their text beside their path. So I'll pass a targetText as well. The message then becomes `SOURCE' to `TARGET': reason, with each path quoted. I'll call tell and then return kFailed, rather than going through localFailure, because I want to control the whole line myself.

The declaration and its comment in the header need the new parameter. Every caller needs a look so it passes its own target text. The overlap checks and the kApart path stay as they are. A test should pin down the exact line for both cases. It should also cover a relative or dotted target, to show that the typed form appears and the resolved one does not.